The level rules misjudge the curve. Decoys do not count in a level's difficulty, although they are what makes a level hard. A level can never be easier than the one before it, so no level may rest. Every level after the first lessons must have a decoy, yet the early levels that teach new features, the hill among them, cannot be found with one. The check over a whole set of levels never reports a quarter whose mean of decoys is too low. Shared motifs are reported only as raw piece numbers. The rules, and their messages, should say all of this plainly.

Today `difficulte` takes the pieces to place, the feature bits and the knight's path. Three pieces with a climb and a bridge over three steps give 323, so a piece weighs 100 and a feature 10. A level's decoys play no part. `verifier_courbe(a, b)` compares a level only with the one before it and flags any drop, using the message "difficulty 113 is below level 40's …". After the first LECONS levels it asks for a decoy in every level. The per-quarter mean of decoys exists as `leurres_par_quart`, but `verifier_lecons` never turns it into a fault. A separate test covers that mean on its own.

Decoys are what the player has to see through, so they should weigh most. I give each one 1000, which means `difficulte(2, 3, T_MONTEE | T_PONT, path)` comes to 2323. One decoy then outweighs four pieces to place, and the test should pin exactly that: `un` with one decoy has to beat `quatre`'s difficulty once its decoys are taken out. With decoys weighing this much, a level with fewer decoys than the one before it will often dip. Forbidding every dip would make the curve impossible to keep and leaves no room to rest. So I allow a single dip and fault only two in a row. To see that, `verifier_courbe` needs the level before the previous one as a third, optional argument. Each fault tells its own story: a drop after a drop names both difficulties and says "a level may rest once, not twice in a row". A level that is lower than 40 but follows a lower level 39 passes.

For the decoy floor, the search found no choice of levels 7 onward, each with a decoy, that kept every motif unique. The features brought with two or three pieces, the hill first among them, come only without a decoy. So I move the start of the rule from after LECONS to after a new bound, NIVEAUX_SANS_LEURRE, set at 11. The special allowance of three pieces for the hill then goes away: everything uses PIECES_POUR_UNE_NOUVEAUTE. The generator's `ecarts` must count a missing decoy only from that bound on. Its comments and the CB_SANS_LEURRE and L_NOUVEAUTE_CHARGEE descriptions need updating to match.

The edges to test are the boundaries. Level 11 passes with no decoy and level 12 fails with "no decoy: from level 12 on every level has one". Level 36 passes with one decoy. Level 37, the first of the last twelve, also gets "1 decoy: the last twelve levels have five or more". Once it has three pieces to place, three features and LEURRES_DE_FIN decoys it is clean. Level 1 with no level before it still gets checked alone.

In `verifier_lecons` I add one fault per quarter whose mean falls under four. It is tagged with the quarter's last level and reads like "a mean of 3.0 decoys over levels 25 to 36: 4 or more are needed". It comes after the never-seen-features fault, so that test now reads the second-to-last fault for the trait mask. I fold the quarter-mean check into the lessons test and drop the standalone one. With means 0, 2, 3 and 10, only the third quarter falls short. The first quarter's 0 must not be reported, probably because levels 1 to 12 are held to no such mean and this needs a look in the code.

Finally, a shared motif should be printed in words. I want `dire_motif` to name the three pieces, the level where they stand, and that they are moved or mirrored with a piece to place in both. Comparing that whole sentence is a stricter test than sorting piece IDs.